The gallery collection has two methods that turn its face files into stored-face lines and portrait paths for the similar-face search. Both quietly drop files that do not read as a face, so their indices no longer match GalleryFaceFiles(). Face-file data for the search should come from one place, aligned entry for entry with the collection.

CGallery::GalleryFaceFileLines and CGallery::GalleryFaceFilePictures each walk m_faceFiles and keep only the entries whose Line() is non-empty. One collects name and line, the other PicturePath(). This is search-specific shaping living in the collection class. It is built twice over two parallel vectors that callers must keep in step. Because broken files are filtered out, the i-th entry no longer matches the i-th element of GalleryFaceFiles(). I am removing both methods and their declarations rather than fixing them in place. The search side already gathers faces and pictures together (FaceFilesOf in the similar-search code, probably), and CGallery can go back to exposing only GalleryFaceFiles().

The main edge case is a broken face file. It now stays in the list with an empty line, so anything consuming the lines has to skip empty ones itself. The collection test has to change to match. It should expect three faces and three pictures for the shipped folder, skip the entries with empty lines when checking names against StoredFaceName, and check the portrait filename at the same index for each entry with a non-empty line. The benchmark that timed GalleryFaceFileLines should time the search-side helper instead. Any other callers of the two removed methods still need a look.